At start-up the painter reads the canvas picture file twice: once for its colours and again for the paper surface's grey levels. That wastes time. It also lets the two reads disagree if the file changes in between. A picture too large to fit in memory beside the simulation's grids is not refused either. Start-up should read the picture once, refuse such pictures cleanly, and still fall back to blank white paper.

Today `initialize` calls `loadPicture` with `shell.canvasName` into the canvas image. It then passes that same name through `startOnCanvas` to `loadSurface`, which opens the file again to get grey levels. An empty name stands for "no picture, smooth paper". The second read is the root problem. It costs a second decode, and it is why `loadSurface` has to guard against a size mismatch "if the file changed since the canvas was read". It also cannot weigh the picture against the simulation's memory needs.

I'll have start-up use a single loader that fills both the canvas and surface pictures from one read. That loader refuses unreadable or oversized files and leaves both pictures as they were. Since the surface is already in hand after a successful load, `startOnCanvas` no longer needs a name, only whether a picture was loaded. So I'm passing a bool instead of keeping the empty-string convention, which would invite a pointless reload.

On the fallback path, `useBlankCanvas` leaves the surface picture untouched, so false must still force smooth white paper. The surface set-up should also treat a surface with no pixels as unloaded. `imageOpen` needs the same switch.

A test should pin down three things:
- a missing picture starts on blank smooth paper;
- a loaded picture gets its surface from the same read;
- a refused picture leaves the start-up on the blank canvas.